The movie tests check the order of written tags against lists of raw SWF tag codes such as {1, 1, 1, 1000, 26, 1}. When one of these fails, the output is a row of numbers that a reader has to look up to understand. Expected tag sequences should read as tag names ("ShowFrame", "PlaceObject2", "SetBackgroundColor", "DoAction"), with unknown codes still readable. The four near-identical depth-ordering tests and the copied directory-counting loops should also be tightened, so the rules the tests pin down are easy to see and extend.

Today `FramesAreWrittenUpToTheHighestRequested`, `BackgroundAndActionsStayWhereTheyWereCalled` and `FailedWriteReportsAndKeepsTheMovieForAnotherPath` compare `file.Codes()` with vectors of ints. Codes 1, 9, 12 and 26 are ShowFrame, SetBackgroundColor, DoAction and PlaceObject2, and 1000 is the fake object's own tag. Nothing in the test says that, so a failure shows two integer vectors and whoever reads it has to decode them by hand. The sibling tests for the COM classes and the script host have the same problem, with codes 32 and 34 (DefineShape3, DefineButton2) as well. The fix belongs in shared test support and not in each file.

I'll add a small support header in tests/support, `TagNames.h`, with `swftest::TagNames(file)`. It maps each tag code to its SWF name and falls back to "tag N" for codes it doesn't know, so the fake's 1000 becomes "tag 1000". It returns a `swftest::TagNameList`, which is probably just a vector of strings. I could have defined named constants for the codes and kept comparing ints. But gtest would still print the numbers on failure, and readable failure output is the whole point. The header also gets `swftest::EntryCount(path)`. That replaces the three-line `directory_iterator` counting loop that sits, copied, in both the four-gigabyte refusal test and `FailedWriteLeavesAnExistingFileUntouched`. The "no temporary file left behind" comment stays with the shorter assertion. `DepthSortingIsTraced` compares trace strings, so it can use the same list type.

The depth tests are four fixtures that differ only in data: which object goes into which frame, and whether its depth key was set first. I'll fold them into one `DepthsFollowKeysThenCharacterThenPlacementOrder` driven by a table. Each placement is {frame, object, key}. Key 0 means "don't call SetDepth", because an object's key starts at 1 and the old tests relied on that default for `c` and `b`. Objects 0, 1 and 2 are built in that order, so their character ids rise in the same order, which is what the old tests used with a, b, c. The per-case comments on merging ("Merged: 1, 0(2), 0(1); sorted: 1, 0(1), 0(2)") keep the explanation that the separate tests had. A comment above the test states the rule: key, then character id, then placement order, with a key changed between placements merged behind records of equal key before a stable sort. The expected depths stay exactly {4,3,0,1,2}, {0,2,1}, {2,0,1} and {1,0,2}.

One edge case is that the loop reuses one fixture movie across cases. This relies on a write leaving the movie empty. `FailedWriteReportsAndKeepsTheMovieForAnotherPath` expects `FrameCount()` to be 0 after writing, which suggests it does, but I still need to check that `WriteAndRead` can be called repeatedly on the same path. Each case makes fresh FakeObjects, so character ids keep rising between cases. Only their relative order within a case matters, so that should be harmless. `SCOPED_TRACE(c.name)` names the failing case. An `ASSERT_TRUE` on `AddObject` will stop the remaining cases, which is fine for a setup failure.

Alongside this, the classes and script tests switch their `Codes()` comparisons to `TagNames`, using "DefineShape3" and "DefineButton2" for 32 and 34. `Codes()` itself can stay in SwfReader for any caller that still wants numbers.

The tests should pin down the same facts as before, only easier to read: the exact tag sequences including the unknown "tag 1000", the background and action bodies, the four depth orderings, and that a failed write leaves exactly one entry in the directory.